The dialog's filter test also insists that pressing Tab from the table moves focus onto a push button. That ties a filtering test to the dialog's button row and tab order, which are changing. The test should check only that Tab from the filter field reaches the table, and that typing a filter hides the right rows.

Right now the test gives focus to the txtFilter line edit and presses Tab. It checks that the table becomes the focus widget. It then presses Tab again on the table and checks that the new focus widget is a QPushButton. Only after that does it type the filter and compare each row's hidden state against the expected names. The second Tab check says nothing about filtering. It assumes a button follows the table in the focus chain. That probably stops being true with the other changes to the dialog, since its buttons or tab handling are being reworked. The check would then fail for reasons that have nothing to do with what this test is for.

I'd rather drop that check than rewrite it against whatever the new layout is. A test of the tab order toward the buttons belongs with whoever owns that layout, not inside a filter test. I still keep the first Tab check, because reaching the table straight from the filter field is the behaviour users rely on when they filter and then browse. I also update the comment to say focus only goes into the table. The per-row hidden check stays exactly as it is, and that is what the test should keep pinning down.